The calibration state is split across two places. The pointing calibration, the stored-factors list and the panel state sit in the calibration structure, but the factor in use (CoefCalibrage), the per-slot factors (CalibrageImage), the image group and the group mode sit directly on Orvelle. Code that deals with calibration has to reach into both, and the header comment even explains the split. All of the calibration state should live together under the session's calibration member, with no change in behaviour. The loader tests should read and write the factors and the group through that member, and they should keep passing unchanged otherwise.

Today the loader tests set `o->CoefCalibrage`, read `o->CalibrageImage[slot]`, and reach `o->groupe.ListImgMC`, `ListImgIdx`, `EstDansGroupe` and `o->ModeGroupe` straight on the session object. The calibration header says outright that "the factor itself and the per-slot factors live in Orvelle." So the session carries `EtatCalibrage` as `calibrage` for the pointing and the stored list, and it holds the factors and the group as loose fields beside it.

I want `EtatCalibrage` to own everything about calibration. That means `CoefCalibrage`, `CalibrageImage` sized by `SlotsGroupe`, `FacteurResolution`, `GroupeImages groupe` and `ModeGroupe`, with their defaults carried over: 1.0 for the factor and for the resolution factor, false for the group mode. For that, `SlotsGroupe` and `GroupeImages` have to be declared before `EtatCalibrage` in the header, not after it. The header comment also needs rewriting so it describes the new layout. While I'm in this struct I'm also adding `optionPortion` and `correctionOuverte`, which describe the pointing option and the correction box.

I could have left the fields on Orvelle and added accessors. But that keeps two homes for the same state, and code that only needs calibration would still pull in the whole session. Moving the data is the cleaner choice, and the test edits become plain path rewrites.

In this file the edits are mechanical. `EachSlotKeepsItsFactor` still checks these things:
- Opening an image copies the current factor into its slot.
- A slot that was recalibrated keeps its own value when another image is opened.
- A double click on a loader item, or a click in the displayed list, restores that slot's factor into `calibrage.CoefCalibrage`. The legend still reads "Cal.=0,2500\n3,0000 µm/px".

Other tests cover neighbouring behaviour:
- `RemovingAnUnusedSlotRenumbersTheLines` checks that the per-slot factors shift down with the renumbered slots, giving 0.1, 0.3 and 0.4.
- The clear-list test checks that clearing empties `calibrage.groupe.ListImgMC` and resets `EstDansGroupe[0]`.
- `GroupModeListsTheGroup` checks that with `calibrage.ModeGroupe` set, the displayed list follows the group's order.
- `ChercheBringsBackTheLineImageAndMeasure` checks that `Cherche` restores the slot's factor of 0.125.

Every expected value stays the same, which is exactly what should be true of a pure move.

Beyond this file, the group tests change `o->groupe` to `o->calibrage.groupe` and no longer include `calibration/Calibrage.h` directly. The grid-loading tests read `calibrage.CoefCalibrage` and `calibrage.CalibrageImage`, and they now include `app/CommandesCalibrage.h` instead of `calibration/ClicCalibrage.h`. I'll still need to check the production code that used the old fields: the loader, the panel, the grid load and save code, the retrace in group mode, and the resolution factor. Each of those has to switch to the new paths, and Orvelle has to drop its duplicate members so nothing can drift out of sync.

One edge case to keep in mind: `CalibrageImage` is indexed by slot, 0 to 50, while `EstDansGroupe` is indexed by loader item, 0-based. They share the size `SlotsGroupe`, but the indices mean different things, so the moved code must keep each one as it was. The tests in this file use slots 1 to 4 and loader items 0 to 2, which covers both.